The desktop front end hands the main window only a watcher for the camera folder. The main window now also needs somewhere to run its file work, a watcher for the start list's folder, and a way to open the operator's guide. The front end has to supply all three. When the caller leaves any of them out, it should fall back to sensible defaults.

Right now Desktop's constructor builds MainWindow::Environment with a single options.folderWatcher at the end. MainWindow's Environment has changed. It now takes a FileWorker reference and two watchers, cameraWatcher and startListWatcher, plus an optional Help pointer. So this construction no longer matches, and Options has to carry the new fields. Because the environment holds the worker by reference, something has to own one whenever the caller passes none. I keep an owned worker, ownWorker_, that does the work inline on the window's thread, which is what tests want. I create it only when options.worker is null, and pass whichever worker applies.

For help, a null options.help falls back to the member help_. Both ownWorker_ and help_ are declared before program_, so they are built before MainWindow, which uses them, and are destroyed after it. The watchers stay nullable, and without them the automatic mode falls back to looking once a second. Tests should check that a Desktop with no worker still runs conversions inline, and that F1 reaches the default help.